Today only a click in the first viewer looks up the word under the caret. A click in the second viewer does nothing, and the keyboard and context menu cannot start a look-up at all. A caret that sits on no letter still runs a look-up. The media folders are always taken from the program folder, so a student cannot point the look-up at a media library kept somewhere else.

What is wanted: a click, Return, or a "Buscar «palabra»" context-menu entry in either viewer looks up the word at the caret. A caret that touches no letter looks nothing up. The media folders can be set before Form_Load.

Right now RichTextBox1_Click picks the word with pickWord at the selection start and selects it. It then trims any trailing mark and hands the result to lookUpWord. lookUpWord calls chooseMediaForm with a presence callback, mediaPresenceOf. That callback goes through IsMediaPresent, a DirectoryQuery kept in m_mediaQuery, and mediaPathsFor(m_programFolder, …). Three problems follow. The paths always hang off m_programFolder. Only the first viewer is wired up. The presence test and the later reading of files are separate routes, so what "present" means lives in small lambdas that compare the stored name with form plus extension.

I want one object that answers both questions for a word: which media exist, and where each is stored. That object is a MediaFinder built over a MediaFolders value, and it returns a WordMedia. The header holds m_mediaFolders, which defaults to mediaFoldersIn(m_programFolder), plus a setMediaFolders setter for the case of a separate library. It must be set before Form_Load, as setTileFolder is. The finder is created lazily through mediaFinder() and caches each folder's names. It replaces m_mediaQuery, so the DirectoryQuery and MediaPresence forward declarations go. I keep the mediaPresence idea only in the tests, rebuilt from WordMedia's hasEntry, hasPicture, pictureIsJpg and hasSound. That lets the form-choice tests still check chooseMediaForm-style behaviour against the real finder.

lookUpWord becomes LookUpWord. It is split into FindWordMedia, which returns the media of the word or of its first stem that has any and collects otherFormsWithEntry; FindSynonyms; ShowWordMedia; and PlayWordSound. stemsOf becomes an explicit std::function, so it can be passed to both FindWordMedia and FindSynonyms. The lazy optional stems still means the forms are computed at most once. Placement goes through popupAnchor() using PopupAnchor, which is why popup_placement.h is included.

For input, connectWordLookup connects Click from both viewers and ReturnPressed to LookUpWordAtCaret. It also installs a context-menu filler that adds "Buscar «palabra»" above the standard entries. LookUpWordAtCaret holds the shared path. An edge case matters here: a zero-length pick must return before the selection is touched, and an empty trimmed word or one containing a newline must also stop. Otherwise Return on blank space would run a look-up for nothing.

The tests should pin down several things. Stored paths are resolved case-insensitively and only inside the media folder. "..", subfolders, a folder named like a file, and wildcard names such as R*.txt all resolve to nothing. The lookup cases should check the windows shown (entry or close, picture or close), jpg versus gif, and sound. The wildcard fixture file can be dropped, since wildcards are now simply never matched. The path test moves to mediaPathsIn(mediaFoldersIn(...)).